The Touchstone writer now writes a file out in blocks and builds its number texts in a single pass. Nothing checks that a large streamed file still comes out whole and in order across block boundaries. Nothing checks that the bytes match what saves() returns as a string or what the shared number-text functions produce. Large 2-port files and hard values such as negative zero, subnormals, the plain/exponent boundaries and the largest doubles must still be written exactly. Any drift would silently change files users depend on.

The tests already round-trip written files by reading them back. Read-back compares parsed values, though, not bytes. A writer that flushes in blocks can split a line at a block boundary, repeat part of it or reorder it, and still parse to nearly the same numbers, or fail in ways small files never hit. So I want a test that compares bytes. It should build a file much larger than one block and require that save() on disk, saves() in memory and an independently assembled text are all identical.

The expected text I build from the format's parts: the "# HZ S RI R 50" option line, then for each frequency wholeText of the frequency, followed by decimalText of re and im for S11, S21, S12 and S22 in that order, each preceded by a space, with a newline at the end. This ties the writer to the same number-text functions that other tests check digit by digit against std::to_chars.

For the data I use 12000 points per list from a seeded mt19937_64, so the test is reproducible. Magnitudes are spread over many decades, and every seventh real part is one of the awkward values: -0.0, the values just around 1e-4 and 1e16, 5e-324 and -DBL_MAX. I assert that the expected text exceeds 4<<16 bytes, so the file runs over several blocks. It writes into a QTemporaryDir and compares readFile of the result with the expected text. I check that saves(4) matches as well.